Headers in this test suite are included by bare filename. That only works if every source directory is on the include path, and it hides which area each dependency comes from. Includes should name the project area they belong to, such as receivables, storage files or test support, so a file's dependencies are obvious and names don't collide.

This test of split, deposit and on-account payments pulls in CDepositDlg, CMakePaymentDlg, CPaymentDlg, CSplitPaymentDlg, InvoiceFile and PaymentRecord by bare name. It does the same for the helpers BackOfficeWindow, SaleScreenFixture and StoredRecords. That probably depends on a flat include path that lists every folder. I'll write each include relative to its area: receivables/ for the payment dialogs, storage/files/ for InvoiceFile and PaymentRecord, and support/ for the fixtures. TermsSales.h stays bare, which suggests it sits beside the test. I sort the block alphabetically, so it moves ahead of the support/ lines. The same rewrite has to happen in the other sources and tests that include these headers.

I could keep the flat path and only add the prefixes, but that would let bare includes creep back. The build's include directories probably need to drop the per-folder entries in favour of the roots. I still need to check that. No behaviour changes, so the check is that everything compiles and the existing payment tests still pass.